On a computer with no printer installed, printing query results only shows the "no default printer" error, so nothing can be printed at all. Users on such machines should instead be able to save the same pages to a PDF file they choose.

Today PrintGridOnDefaultPrinter asks MakeDefaultPrinter for the default printer. When it gets nothing, it shows NoDefaultPrinterText in an error box and returns false. That message is right when printers exist but none is the default. It is a dead end when the machine has no printers at all. I want to split those two cases. When there is no default printer and no printers are installed, a save dialog asks for a PDF name. An A4 high-resolution PdfFormat printer then writes the same pages the printer would have printed. Cancelling the dialog, or giving a blank name, prints nothing and returns false, with no error box.

When printers exist but none is the default, the old error stays. The header comment needs rewording to describe both cases. I also expose the filter text "PDF文件(*.pdf)" so tests can check it. The printer check and the file dialog go through DialogPlatform hooks, so tests can pin the fallback, the cancel path and the kept error path without real printers.